Users have no way to reach Privacy and Backups (setting the data folder's passphrase, restoring a backup) from inside the main window; the help page needs a link to it. After a backup is restored, the program should show the restored files rather than the stale ones already loaded.

The main window implements the observer interface its pages call into: SwitchPage, OpenDisputeTracker, OverdueDisputes, Creditors, Settings. That interface now gains a pure virtual OpenPrivacy for the help dialog's Privacy link, so this host must override it or stop compiling. The test stub needs only an empty override. Restoring a backup is the harder part. Every page already holds its log in memory, and reloading each one in place would need new reload paths in every page. It is simpler to end the window and have the application loop build a fresh CTallivantDlg that reads the restored files from disk. So I add a restartsPages() accessor backed by a member that defaults to false, which means an ordinary close still ends the loop and the program.

The restore path sets the flag before ending the window. I still need to check how this interacts with done(), which keeps the window open when a page holds changes it could not save and the user chooses to stay. Those unsaved edits should probably be dealt with, or the user told, before a restore replaces the files. Tests should pin down three things: a normal close leaves restartsPages() false, a restore sets it true, and clicking the help dialog's Privacy link reaches OpenPrivacy.